In bookmarks-only play, the viewer is supposed to show each bookmarked frame in turn. When painting is slow, some bookmarked pictures are never painted, which happens with a large picture on the software renderer or when every clock tick forces a repaint. Clock ticks then arrive far apart, each one several frames further on, and a tick can carry playback straight over a bookmarked frame. Every bookmark in the playback range should be painted, in order, however slow the paints are. That includes neighbouring bookmarks and the range's last frame. Playback must still reach the end and stop.

Today the clock in bookmarks-only play advances by wall time. When the main thread is busy, ticks come late, and the playback time jumps from one tick's value to the next. A bookmarked frame whose whole span lies between two consecutive tick times is never the current frame at any tick, so its picture is never requested for display and never painted. Even when a tick lands on a bookmarked frame, the next tick may move on before that picture has been delivered and painted, because the decode loop reads the time whenever it happens to look.

The fix goes in the engine, not the viewer. When a tick would pass over a bookmark, the playback manager should stop on the earliest such bookmark in the direction of play. AvManager can work this out by comparing each bookmark's start and end times with the old and new clock times, and hand that finder to the playback manager. In addition, the clock should hold on a bookmarked frame until its picture is out. The hold must be bounded: STEPPED_HOLD_LIMIT is one second, so a picture that never arrives cannot freeze playback. It also has to be reset when the primary timeline changes. I would rather not make the viewer paint faster or drop the time-bar repaints, since that only narrows the window and doesn't remove it.

The edge cases matter. For neighbouring bookmarks such as 30 and 31, each must be a separate stop. The last frame of the range is another case, because playback ends there and the end could win over the stop. Going backward, the comparison has to be mirrored. With loop off, playback must still finish after the final bookmark instead of hanging on the hold.

The test sets bookmarks at 10, 30, 31, 55 and 70 and a playback range of 0 to 70, with looping off. It connects to the viewer's PaintingFinished signal, OpenGL or software whichever is in use, and sleeps 150 ms in each paint. It also forces a repaint on every PlaybackTimeChanged, so ticks arrive far apart. On each paint it records the bookmarked frame in slot 0 if it differs from the last one recorded. It then plays bookmarks-only, checks that IsSteppedPlayback is true, and waits up to 30 s for playback to stop with the last bookmark painted.

Afterwards the test disconnects its handlers and restores looping before comparing, so a failure doesn't leak state into later tests. The assertions are that the painted sequence equals the bookmark list exactly, meaning none is skipped or repeated and the order holds, and that playback actually ended. The headers for OpenGLViewer and SoftwareViewer need including for the casts.